Remote commands still behave differently from the same action at the pad. When a script sets a device and the instrument fails, the script gets no clear reason and the pad's status line stays silent, unlike after a click. A remote memory recall does not hold the pad the way a clicked recall does, so other commands can slip in while the axes travel. And `wait` returns once the axes stop, even while a turret is still turning. Scripts should get the pad's own outcome: the failure text in the reply and on the status line, "busy" during a recall, and `wait` covering turrets.

Today `PadRemote::Set` works through the pad's widgets. It looks the device item up in a table of combo boxes and in a table of buttons. For a list it calls `setSelectedIndex(value - 1)` after checking `value` against the list's count. For a toggle it calls `click()` when the button's state differs from the wanted one. Neither path returns what the pad made of the command, so an instrument error at the nosepiece never reaches the reply. `func_Refusal` only checks for an open settings dialog, a disabled pad or an active modal widget. A recall that holds the panels or the motion therefore goes unnoticed, and the next remote command is let through.

I want the remote side to use the same command route as a click and to turn its result into the reply. A busy result becomes the "busy" error and any other failure becomes its text. Because the route is shared, a failure also lands on the status line exactly as after a click. Reading the status line back after clicking a widget would be the other option, but it is indirect and racy, so I'd rather have the pad return its result. The refusal check also has to treat disabled panels and a held motion as busy. Recalls should go through a move that holds the pad like the pad's own recall does, and `Moving` must count a turning turret so that `wait` covers it. The `zoctl wait` usage text and the `Moving` comment need to say that.

There are a few edge cases. The settings dialog must be closed before the failure check, or the refusal for the open dialog hides it. The position bound that `Set` checks today now has to be enforced on the pad's side, which still needs a look.

The refusal test should close the settings window and make the simulated `Nosepiece` `SetPosition` fail with `NotAnswering`. It then checks that the reply error is not empty and that the status line text contains it. Next it puts "100" into the first Z memory slot, recalls slot 1, and expects a set of `EpiShutter` to be refused with "busy". In the wait test, the client sets the nosepiece to 2 before it starts watching. Once the wait with id 2 succeeds, the nosepiece's position should read 2, which pins down that waiting includes the turret. The test file needs the status line and settings form headers for this.